After a download finishes and its SHA-1 has been checked, the updater still reads the whole file again on the next comparison pass to learn its digest. For large files this wastes time. Files that downloaded and verified correctly should be remembered as known-good, so the next comparison can skip reading them. Files whose download failed must not be remembered this way.

DownloadAndApply runs the job pool. When a job succeeds, it removes the file's name from the pending map, and it returns whether that map is empty. The downloader hashes the bytes as they arrive and compares them with the expected digest, so at success we already know the file on disk has the content given by done.file->sha1. That fact is thrown away. The local digest cache that the comparison step probably consults is never told about it, so the next run reads the file to hash it again. The fix is to record the place and the expected sha1 in context.localDigests inside the success callback, checkpoint it, and save it once after the pool ends. Recording from the already-verified digest is cheaper than rehashing the file after the download. The cache is optional, so a null pointer has to be tolerated. Failed jobs must record nothing.

The test serves one good file and one whose content does not match the digest it is served with. DownloadAndApply must return false. A fresh LocalDigests then has to load exactly one entry, the good file's. Its find result, keyed by the file's current status, has to match the real SHA-1 of the file on disk.